The object panel changes the scene directly to highlight the selected objects. It sets emission and widens line cylinders by a small amount, and it keeps its own list of glowing objects. The core's values should be plain fields, and only the scene synchronisation should write scene nodes. The panel should decide which objects are highlighted, and the glow itself should come from that synchronisation.

At present ObjectPanel keeps highlighted_ and a ResetGlow helper. ResetGlow first checks that the object is still among the document's objects. For lines and segments it then shrinks the cylinder radii by 0.001, and it sets emission back to black on the node and on its first child. HighlightSelection resets the old set, sets white emission (for a point, also on its first child) and widens the radii of lines. That writes scene state from the UI panel, while the objects are being changed so that their nodes are only written by the sync and never read back. If the panel adds its radius tweak on top of what Place writes, the values drift.

I will hand the wanted list to ws_.sync.Highlight and call ws_.sync.ClearHighlights on clear. I will remove highlighted_, ResetGlow, IsLine and SetEmission from the panel, and update the header comment. The check for objects deleted in the meantime, and re-placing a line that is still highlighted, probably now belong to the sync and need a look there. A test should pin down that clearing leaves no emission or extra radius on surviving objects, and that deleting a highlighted object does not crash.